The database manager dialog can rename, delete, delete backups of, or restore a launcher database, but it cannot create or fill one. To build a new database from media folders, users have to leave the manager, and the list they were looking at then goes out of date. The manager should offer a Fill Database action. It should be available whenever a valid emulator is configured, whether or not a row is selected. When the fill finishes, the list and totals should show the new database with no row selected. The captions of the fill dialog also need translations in every supported language.

Right now DatabaseManagerDlg builds four action buttons: rename, delete, delete backups and restore. It stacks them in a vertical layout above the stats. applyEnabling turns each one on or off from the current selection, so delete needs any selection and delete backups and restore need a database that has backups. Each action slot finishes by calling fillList with the name it wants kept selected. Nothing here reaches the CreateDatabase dialog, so filling a database means leaving the manager.

The new button does not fit the selection pattern. Filling makes or extends a database from scanned directories, and the CreateDatabase dialog picks its own target, either an existing database or a new name. So enabling it from the selected row would be wrong. What it really depends on is a usable emulator, since the media are matched against the emulator's software database. I'll enable it from app_.launcher().isEmulatorPathValid(false) inside applyEnabling. That keeps one place that refreshes every button after each fillList. The false argument probably means the check should not raise a prompt, which matters because applyEnabling runs often. I'd rather not put a separate Fill Database entry on the main window only. The manager is where users see the counts, and reusing CreateDatabase inside it keeps one fill flow.

The slot itself is simple. It builds CreateDatabase with the app and this dialog as parent, calls exec, then calls fillList with an empty name. The result may be a brand-new database, so there is no old selection worth keeping, and an empty selection leaves the selection-bound buttons disabled. I'll call fillList even when the user cancels. Reloading is cheap, and it guards against a partial write. I assume CreateDatabase reports its own result through the prompter, so the manager adds no message of its own. The button also needs the kIdFillDatabase catalogue id, which probably has to be added to DatabaseManagerIds.h. The header gains a fillButton accessor and the fillDatabase slot, and its class comment should mention filling. The dialog's group and row captions use control ids 1640 to 1646, so every language file needs those strings.

Tests should pin down three things. First, in the existing listing test the button is disabled when settings.ini names no emulator, checked before any row is selected. Second, with a FakeEmulator that has a software.xml database and a settings file pointing at it, the button reads "Fill Database" and is enabled after selecting a row. Third, driving the modal with onNextModal fills a new database. The test adds a media directory holding two files, chooses the new-target radio, names it Fresh and clicks OK. After that, the single message reads "Fresh was created. Number of profiles: 2". The list then contains Fresh|2|0, and the totals become 3, 6 and 2. No row is selected, the four selection-bound buttons are disabled, and Fill stays enabled. The test needs the QRadioButton, FakeEmulator, CreateDatabase and PathList headers.